On the About page, pressing the button that asks the device for its driver name silently swallows every failure. Device errors should be logged instead of vanishing. UI script errors raised during the call should still reach the caller and not be hidden.

Today CManagerOptionAbout::OnCommand handles id 1072 by calling device_->GetDriverName() when a device is present, inside a catch-all. The answer is never shown, so ignoring a failing device is fine. The trouble is that the catch-all also hides everything else, including platform::ui::UiScriptError. UI scripting probably relies on that error to report a failed step, so the catch-all can make a broken scripted run look like it passed. A device fault also leaves no trace at all. I am narrowing the handler: UiScriptError gets rethrown first, and any other std::exception goes to platform::LogError with "about page" and e.what(). This needs the platform/log.h include.

The same pattern is being applied elsewhere in this change: the access log, the connection handler and the settings store now log instead of staying silent. I am not keeping a trailing catch(...). So a non-std exception now escapes OnCommand, and I should check that the dialog loop copes with that. A test should pin down three cases. A device throwing std::runtime_error still returns true and logs its message. A UiScriptError propagates out of OnCommand. Any other id still defers to PropertyPage::OnCommand.